When the initial state handed to the stepper lies outside the system's domain (for example, a negative disk mass or a state with no thermal equilibrium), the run reports that an evaluation asked to stop. That reads like a deliberate failure and hides the real cause. Callers should be able to tell "the starting point is invalid" apart from "the system stopped the run", so they can report it correctly.

Right now `start` evaluates the derivative at t0 and returns `Outcome::stopped` for anything other than `Eval::ok`. That lumps the out-of-domain answer in with a real stop. During stepping, an out-of-domain answer makes the stepper shrink the step and retry. At the start point there is no step to shrink, so it should not be treated as a stop. I'll keep `Eval::stop` mapped to `stopped` and send every other non-ok answer to a new `Outcome::start_outside`. I considered routing it through the `step_too_small` path, but that would misstate the cause, since no step was ever tried. The header comment also needs to cover the thermal-equilibrium case, and it should note that a solution hitting the domain edge mid-run ends in `step_too_small`, which the system can then explain.

Every caller that switches over `Outcome`, probably the evolve binding and its messages, now needs a case for `start_outside` with a clear error. Tests should pin that a y0 the system rejects as outside its domain yields `start_outside`, that a stop answer at t0 still yields `stopped`, and that neither calls `accept`.